When the proxy recovery file is damaged (not valid JSON, a snapshot missing a required field, or a plain file far larger than the client ever writes), recovery fails and leaves the file in place. Every later connection and every installer restore run then hits the same error, so the user stays stuck with no way out short of deleting the file by hand. A damaged file should be reported once and kept under another name so the user can still inspect it. It must not change the system proxy or block later connections.

Today `recoverStale` reads the recovery file and returns false with "Invalid proxy recovery file" when `original` or `applied` is not a valid proxy snapshot. It leaves the file where it is. The existing data rows "not json" and "snapshot without server" pin exactly that: the file stays and the settings stay as applied. An oversized but ordinary file takes a different path. The read comes back as `RegularFileRead::Refused`, and the code answers "Cannot read proxy recovery file", the same answer a link, FIFO or device gets. Either way the file survives, so the next call fails identically, and so does the one after it. One corrupt write leaves the user unable to connect.

The fix is to treat content the client could not have written as damaged, report it once, and get it out of the way. Deleting it would also unblock things, but then the user and anyone diagnosing the problem lose the only evidence of what went wrong. Leaving it in place is the current bug. So I rename it beside the original, appending ".damaged-" and a UTC timestamp with milliseconds. I then log a `system_proxy_recovery_damaged` event that carries `kept_as` and `moved`. If the rename fails, the event says so: `kept_as` is empty and `moved` is false. In that case the file is still there and the next run will meet it again, which seems better than silently dropping it. The message stays "Invalid proxy recovery file", so callers that already match on it keep working.

The oversized case needs care because `Refused` currently lumps together "not a regular file" and "regular but too big". A link or special file must still be refused untouched with "Cannot read proxy recovery file". I don't want to rename something I deliberately never follow. So I add a small helper that checks the path is an existing regular file whose size exceeds `kMaxRecoveryFileBytes`. Only that case falls through to the damaged branch. In that branch `Refused` counts as invalid even if the bytes would parse, since the content was never read.

Alongside the code, the new private method needs a declaration in the class and the source needs `QDateTime`. The installer's restore mode goes through the same `recoverStale`. It should therefore report failure on the first run and success on the second without any change of its own, though I want a startup test to confirm that. That test should check exit code 1, then 0, with exactly one damaged event and one kept copy across both runs.

In the unit test I move the two invalid-content rows out of `recoverStale_data` into a dedicated data-driven test. I add a third row: a valid record padded with 70 KiB of leading spaces, which is probably well over the size limit. For each row the test checks these things:
- The call fails with the exact message.
- The original path no longer exists.
- Exactly one `.damaged-*` copy exists, and it is byte-identical to what was written.
- The system proxy is untouched.
- Exactly one event is logged, and its `kept_as` matches the copy's path.

The copy listing includes hidden files in case the recovery path itself is a dotfile.

The test also has to show that the file blocks nothing afterwards. A second `recoverStale` must succeed and log nothing. Then `applySystemProxy` on a new port must work, and `releaseSystemProxy` must succeed. Finally, the damaged copy must still be there, under the same name, after the release. Normal operation must never clean up or overwrite what was set aside for the user.